The frame event list is a single global that the core writes and the app drains after the update and after each input handler. This makes it impossible to run more than one simulation, or to step a world from a replay or a test, without sharing hidden state. The event list should belong to the caller and be passed into the frame step. The step should also record when the craft is reset to the start and the lap is dropped, so that listeners such as the ghost and replays can react to it.

Right now the header declares an extern frameEvents. The simulation pushes into it from launchRocket, advanceCourse and the collision code. The app's handleFrameEvents then reads it, plays cues, feeds the ghost, calls an optional listener and clears it. The list is filled both by updateFrame and by input handlers, which the comment admits. Because the list is global, the step can't be given its own world, input and output. I'm moving everything onto a World and a FrameInput, so the events should travel the same way. The step will be updateFrame(world, input, events) and the caller will own the list, which will live on the app's Game. I'm dropping the extern instead of keeping it as a default, so no code can quietly write to a list nobody drains.

The input will now be applied inside the step as a queue of commands. That changes the capacity reasoning. One frame may now carry several launch commands and restarts, not just one launch. So I'm budgeting 2 * ROCKET_COUNT for launches, keeping the per-rocket-per-asteroid hits, the craft contacts and the gate and lap, and adding some slack of 8 for restarts. A restart is a new fact that listeners need, because the ghost and replays must know when a lap is thrown away. That is the reason for EVENT_LAP_RESTARTED. The sound switch in playEventCues needs a case for it, even an empty one.

The header comment also needs rewording. The list is now read once after the step, not after each input handler. A test should step a world with more launch commands than there are free rockets in one frame and check that push never overruns. It should also check that a restart command yields exactly one restart event, in arrival order.